The Data Handling screen is built differently from the other function screens. It takes the page store, the page data file state and the menu window from its caller, and it brings the menu back itself. It should open from the app context alone and return to the menu the same way the other screens do.

Today openDataHandling builds Cyo_FrmMain from programPageStore(), programPageFileState() and the menu widget. The screen keeps that menu and, as its own comment says, the menu is shown again when the screen closes. Cyo_FrmMain is being moved onto the shared function-screen base, which takes the context, a screen group and a parent. It reads the page store and file state from AppContext, and it only emits returnedToMenu when it leaves. So the screen no longer knows about the menu, and the entry point has to bring the menu back itself. Otherwise the menu stays hidden after To Menu.

In the returnedToMenu lambda I keep the QPointer. If the menu has been destroyed while the screen was open, I return early and touch nothing. When the menu is a FrmMenu I still call SetMenuTexts, and then I call menu->show() for any kind of menu. The pagestore and pagefilestate includes are no longer needed here. A test should check that closing the screen shows the menu with refreshed texts, and that deleting the menu first does not crash.